Failure messages for system error codes are put together by hand in several places: "error N: message" is spelled out separately in the call helpers, the share reset verb and the watchdog. Printing a failure is also tied to building it. I want one shared wording for error codes, and failures built as text that the caller then reports, so every message stays consistent.

Today this file keeps a private CodeWords helper that joins "error ", Num(code), ": " and SystemMessage(code). CommandFailure and ReadFailure use it, and Failed writes "NAME failed: WHY" through Complain and returns kRefused. The header adds CommandFailed and ReadFailed wrappers on top of that. Meanwhile RunShareReset and RunWatched build the same "error N: …" string inline, so the wording can drift. Because Failed prints as a side effect, a caller can't reuse the failure text in a different shape, such as the per-application lines in share reset. I'll switch to the shared ErrorText from texts.h, which the header now includes. I'll drop CodeWords, and drop Failed and its wrappers from here, so this file only produces text. That lets me remove the console.h and verbs.h includes.

Every call site then states its reporting explicitly as Say(Failed(name, CommandFailure(outcome))) or Say(Failed(name, ReadFailure(outcome))). That is clearer than keeping thin wrappers that hide the printing. The branches of CommandFailure must keep their inputs. A lost connection words outcome.systemError, a stored nonzero code words outcome.code, and anything else stays "refused by the service (no error code)". Tests should pin those three texts, check that ReadFailure equals the ErrorText of the code, and check that the verbs still print "NAME failed: WHY" and still exit with the refusal code.